Gravity wells ignore horizontal wrap-around. On a level that wraps left to right, a ship near one edge is pulled the long way across the map toward a well just across the seam. Wells should pull along the shortest horizontal path when the level wraps.

GT_WELL::GetForce computes dx as the plain difference between the well's x and the ship's px, widened to __int128, and uses it with dy for the squared distance and the force direction. On a horizontally wrapping level that gives the wrong direction and a distance that is too large whenever the shorter path crosses the seam. The fix is to give the well a wrap width, reduce dx modulo that width, and then shift it by one width when twice dx falls outside ±width, so it lands near zero. That is the minimum-image convention. Doing it on the __int128 value avoids overflow. A width of zero or less means no wrap, so the old behaviour stays.

Hoverfare::AddGravity has to set the width from LUMEN::GetWrap().cx and clamp it to zero or more. Tests should check a ship just across the seam from a well, which should be pulled toward the near edge. They should also cover a width of zero, which gives unchanged results, and a dx of exactly half the width.